Choosing the luma table redoes the same expensive work. The step search and the checks around it compute the rounding loss over all calibration blocks, and count their symbols, for the same tables again and again. Examples are the table for the asked quality, the one for a source's original quality, the ends the bisection revisits, and both candidates in the grid comparison. Each distinct table should be measured once per picture, with results unchanged.

Right now tableWithLoss takes the calibration blocks directly and calls roundingLoss on every bisection step. The caller also calls roundingLoss itself for the asked table and for the source's original-quality table. When the source has a luma grid, the search runs a second time over the same blocks, and those searches probably land on many of the same whole-step tables. estimatedBits recomputes symbolCounts for each candidate table as well. Every call walks all the sampled blocks, and that walk is where the time goes. The blocks never change within one picture's search, so the loss depends only on the StepTable.

I'll add a small RoundingLosses object in the header. It holds a reference to the block vector and keeps a std::map from StepTable to loss. tableWithLoss takes that object instead of the blocks, so every search and check shares one memo. StepTable is a std::array, so it already has operator< and works as a map key. I choose a map over a hash because no hash exists for the array. Because the object holds a reference, it must not outlive the calibration vector, and the caller keeps it local. On the caller's side, estimatedBits will take SymbolCounts, and a local map will cache counts per table. Every caller of tableWithLoss has to change, and other callers still need a look. A test should show that tableWithLoss returns the same tables as before and that a repeated table is served from the memo with an identical loss.